Today the settings and favourites file is written only when the main window closes. If the program is killed or the system shuts it down, a score just earned, a name change or an option change is lost. There is also a quick-save problem. A resumed quick save is now kept on disk until its game ends. If it was won and its score counted, but the program stops before the save is removed, it must not be resumed and counted a second time. A failed write must also not open a blocking box during a close the system asked for.

Right now SauveFavoris writes the scores, the player name, the head image and the other parameters into the settings file. It is called once, at close. When ini.Save() fails, it reports the failure once with ScreenMessageBox. ChargeFavoris reads the file back at start-up. Anything that changes between those two points is only in memory. The resumed quick save is about to stay on disk while its game runs, so a win has to reach the file at once. Otherwise the score is lost, or it is counted again when the save comes back after a kill.

I don't want each caller to decide whether the settings need writing. I'll add SettingsFingerprint, an FNV-style hash of everything SauveFavoris writes: the 101 score lines, the player name, the head image, the background, the card back, the three check boxes, and a new counted quick-save stamp. SauveFavoris stores that hash in G.settingsWritten every time it writes. SaveSettingsWhenChanged compares the current hash with the stored one and writes only when they differ. It also does nothing unless G.dataFoldersReady is set. The main tick can call it cheaply. FormCreate has to set G.settingsWritten once loading is done, so start-up does not trigger a write. All five new fields go into StateFingerprint, and the static_assert size gets updated.

For the double count, G.countedQuickSaveStamp is written as PARAMETRES/PartieRapideComptee and read back in ChargeFavoris. Start-up code can then see that a quick save with that checksum was already won and counted, and delete it instead of resuming it. Other points need care. The CFG folder may have been removed while the program ran, so SauveFavoris recreates it with ForceDirectories before writing. The failure message becomes a ShowTimedMessage on screen, because a modal box could block a shutdown the system asked for. It is still shown only once, through settingsFailureTold. I set settingsWritten before Save even when Save fails. That way a failing disk does not bring a retry and a message on every tick. The next real change will still try again.

The test should cover the full sequence. Resume a quick save and win it. Check that the score line is on disk before any click and that Boss.sa1 is gone. Check that a click does not record the win a second time. Then put the quick save back, as if the program had been killed between the score write and the removal, and restart. The game must not resume, the quick save must be removed, and only one score line should remain.